A layout window keeps its format record as a loose list of 32 variants, reached through magic element numbers: 23 is the sheet width, 22 the height, 25 the sub-form width, and so on. Every reader has to know those numbers and convert each value by hand, which is easy to get wrong. Fields that fail to read at load time are never reported. Each part should instead work with named format fields, and the layout's load report should list faulty fields along with the sheet-size problem.

Right now `_LOADFORM` takes the column list from `AprintsFields()` and copies each `FIELDGET` into `APRINTS` by index. The sheet check then calls `SheetSizeFault(APRINT(23).toDouble(), APRINT(22).toDouble())`. The same numeric indexing shows up in `SHOWPOSITION`, `EXPOSE`, `SourceGeometry`, `RefuseDamagedSheet`, `RUNPRINT` and the print source interface. That interface exposes `APRINT(int)` both as a getter and as a setter that pads the list. Nothing checks that a field actually read well, and a bad value becomes 0 without any notice. I'm replacing all of this with a typed `FORMATRECORD` that holds origins, sizes, `NSUB`, the description and the printer adjustments. It is filled by `ReadFormatRecord(formats, &faults)`, and its `SHEETFAULT()` owns the sheet check, so callers stop passing width and height in the right order. A typed record is better than just giving the indices names, because the conversions and the fault collection then live in one place.

In this file, each field fault becomes its own `LOADPROBLEM` in `sheet` ahead of the sheet-size message. That way the existing report shows them without any new reporting path. The printsetup include is no longer needed here. Elsewhere, `BINGO` loses `APRINTS` and the loose print-run counters in favour of `FORMAT` and `PRINTRUN`. `_UPDATEADJ` has to take the record, and `SourceGeometry` has to split the origins into X/Y pairs. Tests should pin down that a format with a corrupt field produces a load problem, that a zero or missing sheet size still produces the "cannot be printed" line, and that the origins map in the same order as the old elements 1–20.